The file helpers offer no way to copy a file so that an existing target stays intact when the copy fails partway. A full disk, an unreadable source or a vanished file should never leave a truncated target. There is also no check that stops a file from being copied onto itself through a link or an alternate path.

Today the header offers RenameNoReplace and WriteWholeFile. WriteWholeFile replaces a file only once the new bytes are complete, but it takes bytes from memory, so copying a large file would mean loading all of it. I want a streaming copy that follows the same rule. It writes into a temporary file in the target's folder, so the final step is a rename within one file system. When replacing, a plain rename swaps it in. Otherwise RenameNoReplace refuses an existing target. A source that is a folder or missing fails before anything is created. A failed read such as /proc/self/mem, a short write under a file size limit, or a failed rename must leave the old target and no temporary file behind. The copy keeps the source's permissions.

Copying a file onto itself would truncate it, so I also add a check that compares device and inode with links followed. Callers must run it first. Tests should pin down a copy larger than one chunk, no-replace versus replace, each failure keeping "old" with no stray files, a target folder that does not exist, and soft links, hard links and "./" paths all counting as the same file.